The first search in a window whose titles have no full-text index only builds the index. The user sees "Need to build the search index. You can begin searching after it's complete.", then the creation notice and "Indexing Complete!". The text they typed is never searched, so they must open Find and enter it again. The same happens when an outdated index has to be rebuilt. The search should run as soon as the index is ready and report its result straight away, as any other search does. The opening notice should tell the user their search will run once indexing finishes.

Today FindButClick posts any changed title, runs catalogue().find once, and acts on the outcome. When the outcome is IndexMissing or NeedsRebuild, it tells the user and calls UseTitles to build Titles.ia. UseTitles ends with "Indexing Complete!", and the handler then stops. The query and field choice the user gave are dropped. The tests record this behaviour: theFirstSearchBuildsTheIndexAndSearchesNothing expects exactly kBuildFirst, kCreating and kComplete. The rebuild test expects the "no longer matches" notice followed by kComplete, then needs a second search to get "1 Match Found.".

The cause is simply that nothing re-runs the search after the build. I plan to wrap the find-and-refresh block in a loop with a `built` flag. When the index is missing or stale and has not been built yet, the loop builds it and goes round again with the same query and choice. The other route would be for the handler to call itself recursively, or to re-trigger the Find action. Either would bring the dialog back or repeat the post of the changed title, and neither is wanted. The loop keeps everything inside one call.

The one edge I must guard against is an index that is still missing or stale right after a successful build. Without the flag, that would loop forever. On a second IndexMissing or NeedsRebuild, I report that the index could not be made usable and point to Pack Database in the File menu, then return. A failed find still reports through MyException and showStatus and returns, exactly as now. A failed build returns too, because UseTitles has already told the user why.

"Indexing Complete!" would now sit between the creation notice and the results, which is noise when a result follows at once. I am giving UseTitles a `tellDone` parameter so that the search path can leave that line out. Other callers, such as an explicit rebuild from a menu, probably still want the line. I need to check each call site and pass true there. The opening text becomes "Need to build the search index. Your search runs when it is complete." The comment on FindButClick also needs updating: a search that cannot run at first leaves the view alone, builds the index, and then runs.

In the tests, kComplete goes away and kBuildFirst takes the new wording. The buildIndex helper used to search for "x" just to build the index. Now the search actually runs, so the helper should search for a word no title holds, "Nosuchword". It should then expect kBuildFirst, kCreating and "Text not found!", which keeps the view unaffected for the tests that use it.

The first-search test, renamed to say it builds and then runs, should pin down several things. It should find the Spielberg titles through recordsWhere, check there is more than one, and expect "N Matches Found." as the third message. The lookup list's row count should equal that count rather than recCount. The order should still be TITIT. The old check that status panel 0 is unchanged has to go, because the view is now narrowed to the matches. The follow-up Find should still offer "Spielberg" with choice 4 and report the same count as an Information message. The rebuild case should now see the "no longer matches" notice and then "1 Match Found." from that single search.